Several comments in the recorder's header say more, or less, than is true. The note on why StereoMode beats quality 0 blurs CPU time with real time and understates StereoMode's headroom. The MP3 buffer note calls 147456 a generously rounded worst case of one encode call. The splitStereo note claims a PortAudio cause for missing input. These comments should state accurately what the code guarantees and why, so readers can trust them.

No behaviour changes here, only the explanations. The EncoderTuning comment says quality 0's worst blocks take "most of" the 11.6 ms block and, when busy, "more than all of it" without saying in what sense. The worst case is two thirds of the block in CPU time, and only on a busy machine does it exceed the whole block in real time. That real-time overrun is what drops captured audio, so the comment should separate the two. "Within a few per cent" for StereoMode is also loose. I put it as worst blocks under a tenth of the block, even under load, which is the figure bench_recorder is there to check.

For kMp3BufferSize, the formula 1.25 × samples + 7200 for a 512-frame block comes to 7840 bytes, far below 147456. So "rounded up generously" undersells the margin, and the comment says nothing about the final flush, which the buffer also has to hold. I say it is far above both. For splitStereo, I drop the claim that PortAudio passes no buffer after an overflow. The code handles a null input either way, so the comment should state only that guarantee: silence keeps the recording's length and the callback does not crash. Nothing else needs editing for these comments. Write-failure reporting, which the new /dev/full test covers, is separate work.